The simulated OPC group keeps its own private batch of per-item results for data-change and read/write callbacks, with its own conversion and master-quality logic. The shared OPC library is meant to provide one such batch for every server. The group's scan and completion paths should build and deliver batches through that shared type, and client-visible behaviour must stay exactly as it is now.

Right now the scan and completion code builds a detail::ItemBatch, a struct in the sim's private header that owns its VARIANTs and has its own add(), addResult(), masterQuality() and masterError(). scanLocked returns a shared_ptr to it, and both scanLocked and completeLocked call batch->add(handle, item, requestedType, quality), which converts the value to the requested type itself. I want that struct gone and opc::ItemBatch from opc/itembatch.h used in its place. The generic type cannot know about SimItem, so the sim-specific conversion stays on our side as a free detail::addValue. It calls the batch's add with the quality, the item's timestamp and a lambda wrapping valueForClient. I'm keeping detail::ItemBatch as a using-alias so that make_shared<detail::ItemBatch> and the delivery code keep compiling. scanLocked's declaration and the header's forward declaration move to the opc namespace.

The risky part is the edge case where a value does not convert. Today it travels as VT_EMPTY with bad quality and the conversion's code, and the shared add has to do the same. A test should check that an overflowing or badly typed item still arrives that way. It should also check that a normal data change and a refresh completion carry the same handles, qualities, timestamps and master results as before. Refresh completion has one more case: an inactive group or item that is not read from the device must still report OPC_QUALITY_OUT_OF_SERVICE.